Double-clicking a control fires one Click event too many. In VB-style event order, a double-click should produce MouseDown, MouseUp, Click, DblClick, MouseUp. Today the release that ends the double-click also counts as a click, so handlers see Click twice. Code that toggles state or opens something on Click runs twice. The second release should raise MouseUp but not Click.

In Control::eventFilter, every MouseButtonRelease raises MouseUp. It then calls leftClicked() whenever the button is vbLeftButton and the position lies inside mouseTarget()->rect(). Qt sends press, release, dblclick, release for a double-click. The final release therefore looks like any ordinary click and produces a second Click after DblClick. The release handler has no way to know that a double-click came just before it. I'll add a member, releaseEndsDblClick_, to the class. MouseButtonDblClick sets it to true when mouseSource holds, just before DblClick is raised. The release reads and clears it with std::exchange, so the flag never outlives one release, and it suppresses leftClicked() only. A press also clears the flag, so a stray dblclick without a matching release can't swallow a later genuine click.

Another option is to track timing or count clicks. But Qt already decides what counts as a double-click, and following its event is simpler and agrees with the platform setting. MouseUp stays unconditional. A test should drive a double-click and assert the sequence MouseDown, MouseUp, Click, DblClick, MouseUp, with exactly one Click. It should also check that a plain click after a double-click still raises Click.